The map and whereis commands each build their own output by hand. There is a text printer for the readable listing, and whereis has a separate hand-written JSON writer that prints only box, instance, block, socket and address. Because of this the two forms drift apart: the JSON loses the alias and refusal information that the text shows. I want both forms to come from one description of the map entries.

At present the map header declares MapEntry alongside MapTopology and PrintMapText. PrintMapText groups instances and functional-block runs into lines. It appends "also <box> …" for other box types on the same page and a refusal note when the bus lookup read no StackBus entry. In whereis, a PrintJson walks the found entries and writes only box, box_type, instance, fb, socket, offset and the address. None of the sharer or refusal knowledge reaches it. The text header line "…: register … of" is also written inline in RunWhereis.

I want MapEntry to move into the report layer (map_report.h) so a printer can depend on it without including the command header. MapTopology keeps returning entries. In place of PrintMapText I add MakeMapReport(shown, all), which carries each shown entry with the other box types on its page among `all`. A shared Print dispatches on the form, and RunWhereis wraps the result with its query text and offset. The JSON emptiness case needs care: whereis still prints JSON for no entries before exiting with kExitNothingThere. The SharerRange and BlockRun helpers leave the command file, so Range becomes InstanceRange there. Tests should pin the text listing unchanged and check that JSON now includes sharers and refused entries.